Some public names in the application's interface are still in French, while the surrounding code and tests are in English. These include the hit map's per-frame accessor, the form's machine-type and state members, the startup-abandoned flag and the keyboard's button and latch flags. Readers have to switch languages to follow the code. Give these names English equivalents, with behaviour left exactly as it is.

The hit map currently hands out each frame Shape through `cadre(i)`. The form exposes `typeMachine`, `etat` and `demarrageAbandonne`. The keyboard carries `boutonDroit` and `verrouMaj`. I am renaming these to `frame`, `machineType`, `state`, `startupAbandoned`, `rightButton` and `shiftLatch`, and `colorerCadresActivation` becomes `colourActivationFrames`. This is a pure rename, so I don't keep the French spellings as aliases: two names for one thing would keep the mixed vocabulary alive. Field names inside those structs, such as `EstTour`, `EstFraiseuse`, `EnDemarrage` and `FichierFond`, stay as they are for now to keep the step small.

In this link test, the key frame's visibility checks around mouse press and release must call `frame(rowA.firstFrame)` instead. The touch, main-window and hit-map tests need the same edits, and so do all other callers in the code. The tests should keep asserting exactly what they asserted before: frame visibility while a key is held, pen colours after activation, and the bytes sent. The only difference is that they use the new names.